When the "此时系统信息无效" message appears from the about box and then closes, the about box should be the active window again. The focus should be back on one of its controls, so Esc and Enter keep working without the user clicking the box first.

Today the about-box tests leave `real_for_ms` at 0, so the recording box double only records the message and never shows a real modal box. So nothing checks what happens to activation and focus once a real modal message box closes over the about box. The test support can now show each box for real, modal and parented as the program parents it, and close it after `real_for_ms`. The modal guard leaves such boxes alone because of their object name. I want a test that sets `real_for_ms` to 100 and opens the box. It tabs to the system-info button and presses Return, which raises the "unavailable" box that its timer then closes.

After that, the test should pin down three things. `QApplication::activeWindow()` is the about box itself, and I wait with QTRY because reactivation is asynchronous. The focus widget's window is the box. An Esc sent to the focused widget closes the box. I compare against the widget's own activation rather than QWindow's, since QWindow can count an owned window as active. If the test fails, the product code that raises the box probably needs a look to restore activation.